Notices e-mailed to insured clients go only to each client's address, so the agency keeps no copy of what it sent. When the "Copia" address in the "E-mail" settings section is set, each notice should also go to it. When it is empty, nothing changes.

Today sendNotices starts each message from the base MailMessage, which carries the server part of the settings. It sets `to` to the insured's address and then the subject, body and plain-text flag. Nothing about the agency's copy address reaches this path. The mail settings already have a "Copia" key that other mailing screens probably use for the messages to the companies. I want one place that reads it, mailCopyAddress, stored in MailSettings as `copy`. The notice run should take it from o.mail.copy rather than reading the ini again.

I pass the copy as a separate string parameter to sendNotices instead of putting it inside base. That keeps base a pure server template and makes the copy visible at the call site. There is no separate copy field on the message that I'd rely on, so I append the address to `to` with a ";" separator. I do this only when the trimmed value is filled, so an empty or blank "Copia" leaves the recipient as it was.

Any other callers of sendNotices need the new argument. A test should check both cases. First, a filled "Copia" with surrounding spaces should give "address;copy" on every sent message. Second, an empty value should give just the address.